Every time a toast appears, its panel window is created at that moment. That moment usually falls while a link conversion is still running. Creating a native X window and first touching its pixel memory at that point slows down delivery of the converted link. The toast should appear as before, but the cost of making its window should fall at a quiet time, not in the conversion's critical path.

Today `createPanel` constructs a new `Panel` with `panelSize()` right when a toast is due, then sets the content view into it. The window creation and its first backing-store paint therefore land during the conversion. My plan is to build one spare panel ahead of time on a single-shot `QTimer`. The timer is armed when the feature is turned on and again a delay after each show, and the spare is built at once when no toast is shown, probably from the hide path. `createPanel` then takes the spare instead of constructing a new one. It deliberately builds only a bare window and pre-faults the backing store with an empty begin/end paint. I don't build the content view ahead, because the view should reflect the state at show time. A hidden, contentless window avoids any staleness there.

The spare can go out of date. The card size changes with settings such as the URL preview, and the compositor can start or stop. So when taking the spare I compare its frame size and compositing state to the current ones, delete it on mismatch, and fall back to a new panel. Turning the feature off stops the timer and deletes the spare. The destructor deletes it too. Only `shared()` enables the feature, so tests opt in with a short delay.

A test should pin several things:
- The spare is invisible and has no content.
- The next show takes exactly that window and logs "Creating panel" once.
- A new spare appears only after the show, and it is never the shown panel.
- After a size change, the stale spare is skipped and destroyed.
- After hide, a correctly sized spare appears.
- Disabling the feature clears the spare.